In the side view of the scale figure, a column of leader callouts sometimes cannot move out by the full knee step because the pane is slightly too narrow, or a text already drawn is in the way. The leaders then all bend at a single knee. With the 80 m oval on two beams, whose supports' dimensions sit right of the shaft, steep slants to runs a pitch apart pass within a unit or two of each other and become hard to follow. The leaders should stay far enough apart to read in those narrow panes. Left of the chains, no new near-misses should appear.

Right now CSideCalloutColumn::PlanIn computes the farthest x the column would need if it moved out by the deepest knee step, where neighbouring knees step kKneeStep (4) apart. It takes that move only if the column fits inside room.limit, clearAt accepts it, and no leader crosses a text. If any of those checks fails, it falls back at once to the level runs all bending at one knee. In a pane only a few units short of the full move we lose the whole fan, and the slants down to runs kLeaderPitch apart nearly touch.

I'll try smaller steps before giving up. First I record each member's rank, meaning its knee offset from room.kneeX in units of kKneeStep, signed by away. Then I try steps from kKneeStep down to a new least step of 2. For each step I rebuild the knees and the column's x and run the same fit, clearAt and crossesText checks. I stop at 2 because the slants still part a reader's gap there, while a step of 1 would not. I also reset plan.x on each try, so a failed attempt doesn't leave the column moved. If farthest equals x, the knees need no move and count as stepped. Left of the shaft I keep full-or-nothing. There the runs cross chains whose labels are placed later, and a tighter fan claimed early took room the right-hand column needed, so a band's leader ended up running along an extension line.

For tests, I'll check the oval-80 project across several awkward pane sizes near the threshold, judging the whole side view with SideViewTellsFaults, including the view's own lines. I'll also replay seed 2018, a deep rectangle of ten sections at 609x981, to pin down that the left-of-chains column does not take the reduced step.